The dialog keeps no visible record of past migration runs. Once its log box is cleared or the program closes, there is no way to see which runs happened, how they ended or how many rows they moved. Users want to open that history from the dialog's context menu, next to About.

The constructor of CBrimlowDlg binds its button, About, and context-menu handlers. About gets a whole ID range, IDM_ABOUTBOX up to IDM_ABOUTBOX + 0xF, because OnSysCommand masks the low bits. GTK gives no window-manager menu, so the dialog's context menu is the only place to hang a new item. I am adding a history entry after About in ShowContextMenu, with its own ID IDM_HISTORY, and binding wxEVT_MENU for that single ID to a new OnHistoryCommand. That handler opens a modal CHistoryBox. There is no sysmenu path to mirror, so I do not route it through OnSysCommand or give it a range.

Other pieces have to change too. The resource header needs IDM_HISTORY. It must not fall inside IDM_ABOUTBOX's 0xF range, or the About binding would swallow it; that still needs a look. The texts need kHistoryMenuItem, and the class declaration needs the handler. Runs must also write history records, stopped runs included. Tests should pin that a stop-and-close leaves one history line whose status is stopped and whose row count matches the target.